The renderer uploads a mesh's buffers and textures only when it first draws the mesh. Processes forked from the renderer's process therefore each do their own uploads instead of sharing ones made beforehand. I want a way to upload everything a draw would use, given the same arrays, without drawing, and to do it before forking. It should refuse exactly what a draw refuses and return 0 on success or -1 on failure, as draw does.

Today prepareDraw does all the work in one function. It rejects null pointers (including the diffuse colour), a non-positive vertexCount and a negative indexCount. Then it fetches the index upload through indexUpload, refuses an index at or beyond vertexCount, and uploads the vertex buffers and textures before it touches any GL state. A standalone upload must follow those same rules and reach the same cache entries, or a later draw would upload again. So I will move the validation and uploads into a private helper, uploadsFor. It fills a small DrawUploads struct with the index upload, both vertex buffers, and the diffuse and alpha textures. When no texture pixels are given, it uses the white texels, as a draw does. Both prepareDraw and the new public upload will call it. I am not copying the checks into upload, because two copies could drift apart. prepareDraw keeps its own check for the null diffuse colour, since upload takes no colour.

Several edge cases need care. upload should fail through ready("upload") if the renderer isn't set up. An indexCount of 0 returns 0 early, which I assume matches what draw does with nothing to draw; I still need to confirm that. A test should show the following. upload on a textured quad raises uploadCount by five. The next draw adds no uploads and still renders the texture colour. An index beyond the vertex count returns -1, and so does a texture whose size doesn't match its pixels.